Format > Font, Format > Color and the Bold, Italic and Underline toggles are always greyed out, because nothing handles them. Users cannot change how a text box's text looks after placing it. These commands should be enabled and should act on the active text box.

In BuildCommandTable, SetHandler registers a lambda for each command id. The loop at the end then enables each action in m_actions only if HasHandler(id) is true. Today the only registration is ID_FILE_EXIT, so ID_FORMAT_FONT, ID_FORMAT_COLOR, ID_TEXT_BOLD, ID_TEXT_ITALIC and ID_TEXT_UNDERLINE have no handler, and that loop disables them. The fix is to register a handler for each one here, before the loop runs, calling the frame's OnFormatFont, OnFormatColor, OnTextBold, OnTextItalic and OnTextUnderline. Those members are declared alongside in the frame's text-box section and are implemented in the text formatting source. I am not changing how commands get enabled. The table stays the one place that decides that.

The handlers act on g_pActiveEdit, which is now a QPointer. After Delete it reads as null, so each handler has to cope with having no active box. A test should check that all five actions are enabled once the table is built. It should also check that a toggle fires without crashing when no box exists, or after the active box is deleted. If several boxes exist, the check should cover that formatting changes only the active one.